The engine does not remember where its window was, and it cannot put it back in the same place on the next start. Full screen is only read once from the settings and then reset, and a failed switch to or from full screen goes unnoticed. I want the window's position and full-screen state saved and restored across runs, with a failed switch reported.

Runs without a display must take part in this too. They should behave like a window on a fixed-size screen, so that placement logic gives the same answer every time and can be tested.

The headless host has no notion of a window at the moment. `open_window` records only the full-screen flag, and `close_window` does nothing. `present` copies every row of the frame into `frame_` with `memcpy` so that `last_frame` can hand it out for screenshots. `set_fullscreen` returns nothing. The engine can't ask where the window is, how big the desktop is, or whether the switch worked, so there is nothing to save and nothing to check a restored position against.

The host interface now drops `last_frame` and gains a few things: `set_fullscreen` returning bool, `window_rect`, `virtual_screen`, `primary_screen` and `has_focus`. The headless host has to implement them. I could approximate a desktop from the client size, but a fixed 1920 x 1080 screen at the origin, used for both the virtual and the primary screen, is simpler and makes results repeatable on any machine. In `open_window` I clamp the scale to at least 1 and size the window as client size times scale. I take `x` and `y` from the config when present, and otherwise centre the window on that screen the way the SDL host centres a real window. `open_` tracks whether a window exists. `window_rect` returns nothing before opening and after `close_window`. `has_focus` is always true, and `set_fullscreen` always succeeds, since there is nothing that can fail. With `last_frame` gone, `present` becomes empty, the frame buffer and its sizes go, and `<cstring>` is no longer needed.

Other parts need work too. The SDL host has to report its real frame rectangle and the screens, and it has to place a saved position by the frame's corner rather than the client area. Start-up should read the saved window settings instead of handling `WinStat` inline, and it should apply the saved state once initialisation is done. Anything that took screenshots through `last_frame` still needs a look, because it has to get its pixels elsewhere now.

Tests should pin down a few cases. A 640 x 480 window at scale 1 with no saved position is centred on the 1920 x 1080 screen. Explicit `x` and `y` are used as given. A scale below 1 acts as 1. `window_rect` is empty before `open_window` and after `close_window`. Both screen queries return the same fixed rectangle.